When the FTP component is busy with its own keep-alive NOOP, or with an operation the owner has just aborted, a new request such as delete, rename, make directory or quit is simply dropped. The owner then has to poll until the component is idle. Such requests should wait and then run by themselves.

Today KeepAliveTick sets m_busy and sends NOOP, and only a single m_keepAliveAllowed flag records anything about it. An operation requested during that window fails at BeginOperation. The same happens after an abort until the aborted operation finishes. To queue instead of refuse, the component needs to know that the busy state is its own work. So I replace the flag with a keep-alive state that holds Allowed and InFlight, add a one-slot queued operation, and add m_abortRequested. QueueOperation accepts a request only in those two cases and only if the slot is empty. A busy state caused by the owner's own operation still refuses, as it does now.

This file has to reset all of this when a connect attempt starts. When the connection is lost, InFlight, the queue and the abort flag must be cleared so that nothing stale runs on the next session. Tests should check three things: an operation requested during the NOOP starts once the NOOP's reply is in, an Abort on the queued item has it aborted right away once it starts, and a lost connection drops the queue.